The first-start test that runs the real program only checks the trace by searching for substrings. That cannot tell which windows and message boxes appeared. The test should state exactly which windows were shown and that no message box appeared at all, so that mismatches are reported clearly.

Today the test waits for "WINDOW frmShowLangShooser" in the trace. It then checks that the raw trace text contains neither "MSGBOX" nor "WINDOW frmStart". A substring search over the whole trace is loose. "WINDOW frmStart" would also match a longer window name starting with frmStart. When the frmStart check fails, it only reports a false boolean. I want the running-program helper to parse the trace by line prefix, giving the window names and the message lines in order. The test can then compare against these lists.

I am keeping the existing substring checks and adding list-based assertions beside them. Comparing shownMessages() to an empty QStringList gives a readable diff when an unexpected box appears. Checking that shownWindows() contains frmShowLangShooser and does not contain frmStart matches whole names, not prefixes. The helper needs a traced(prefix) function that splits on newlines and strips the "WINDOW " or "MSGBOX " prefix. The header also needs QStringList.